The repair harness, a console tool that repairs files into a run folder, cannot use LibreOffice's writer as its word processor, even though the main program is getting that support. Any repair that needs a word processor therefore behaves differently in the harness than in the program, so harness runs do not show what users will get. When writer is installed, the harness should use it just as the program does. It should also offer a documented way to run without it, so both behaviours can be compared or reproduced.

Today main checks that there are at least three arguments and that the first one is not empty, then passes argv[1] as the run folder and the rest as files to RunHarness. Nothing in that path registers a word-processor server. The program's RunProgram is starting to call platform::RegisterWordServer with SystemAutomationRegistry() and SystemDesktop() before wxEntry, and UnregisterWordServer afterwards. The harness should do the same so its results match the program's.

To opt out, I add a leading --without-word-processor option and document it in kUsage. I copy argv into a vector of words and drop the option only when it is the first word. That keeps the position fixed and means no general option parser is needed, since every later word is the run folder or a file. The usage check then runs on the remaining words: at least two, and the run folder not empty. This keeps the old rule after the option is removed, and a bare --without-word-processor with nothing after it still prints usage and returns 2. If the option appears anywhere else it is treated as an ordinary file path, which I accept. Registration is skipped when the option is given. UnregisterWordServer is still called in both cases, which assumes it is harmless when nothing was registered. I need to confirm that in word_server. I keep RunHarness's return value and return it only after unregistering, so no office process outlives the harness.

A test should check three things. First, the option alone, or the option with only a folder, gives usage and exit code 2. Second, a run with the option behaves as before. Third, a run without it leaves no soffice process behind when it exits.